When --filter holds a character that Windows-1252 cannot represent, the host reports a data error. The same problem in --flag is reported as a usage error. Both are mistakes on the command line, so both should be usage errors that name the option.

Right now applyFilter converts the filter with a local toAnsi helper, which throws DataError carrying the option name. A separate catch of DataError then rethrows it, so the message is not wrapped a second time as "rejected by the data set". Elsewhere, flagText does the same UTF-8 to code-page conversion for --flag but throws UsageError. That gives two near-identical helpers that disagree about what kind of error a bad command-line character is. I'll put one helper, optionTextToAnsi, in CommandLine next to parseCommandLine, have it throw UsageError, and use it for both options.

Once the helper is shared, applyFilter no longer throws DataError itself, so I can drop the DataError rethrow clause. Any Exception from setFilter or setFiltered is still wrapped as before. I still need to confirm that UsageError does not derive from the rtl Exception. If it did, the remaining catch would turn it back into "rejected by the data set". I also need to confirm that the std::string the helper returns is accepted by setFilter. A test should pass a --filter containing a character Windows-1252 lacks and check that the run ends as a usage error naming --filter, the same as for --flag.